The command-line query tool can only run train, station-to-station and station queries, and its output stops at the list rows and the transfer cities. Four things are missing: following a transfer leg, seeing what a row's detail link opens, showing a train's fare window, and running every transfer leg in the same session as the between query. The output needs to carry these results in both table and JSON form. Scripts and tests can then check the whole transfer flow and the detail and fare pages without the GUI. The JSON contract should stay a fixed set of keys, with null where a key does not apply.

Today formatJson writes one object with query, address, message, status, caption, error, rows and transfers, and builds the rows array inline. formatTable prints aligned rows using headers that always come from trainListColumns(report.list), then the transfer cities under the caption, then status, message and error. None of this has a place for a navigation target, a labelled fare window, or the results of transfer legs. The header choice is also wrong for any list that is not a train list.

The new commands each need something from the output. A detail query answers with where the detail window would navigate. A fare query has labelled fields and a table whose columns are fare columns, not train columns. A between query run with --legs has to report each leg: its city, its path and its own report. In JSON I add navigate, labels and legs as keys, each null when not set, so the key set stays fixed. In the table I print the labels first, numbered by index, then the rows. Navigate goes under a "明细：" prefix before status, and each leg follows at the end under a blank line and its city.

I keep legs out of QueryReport and pass them as a separate optional argument. Each LegResult points to its own QueryReport, and the header gives the argument a nullopt default, so existing callers keep compiling. A leg's report is itself a QueryReport. The table writer recurses on it by calling formatTable(*leg.report), and the leg has no legs of its own. In JSON, legsJson writes only message, rows and status for each leg, plus city and path. The other fields are not needed to check a leg, and writing them would nest the whole contract.

The rows code now has two users, the top level and each leg, so it becomes rowsJson. The header choice moves into listHeaders. When report.kind is QueryKind::Fare it returns fareColumnHeaders() from the fare code, which means including fare.h. Otherwise it uses the train list columns as before. appendRows keeps the old rule of printing nothing when rows is not set. I put these helpers in an anonymous namespace so they stay local to the file.

On edge cases: labels may exist without rows, and rows may be null on a leg, so rowsJson returns null. An empty but present rows list still prints its header line in the table, as it did before. LegResult holds a raw pointer to its report, so the caller has to keep the leg reports alive while formatting. That needs a look on the main side, where the legs are probably collected after runQuery. Outside this file, main needs the new commands and has to reject --legs without between. The usage text needs the new lines, and the header comment for formatJson has to name the new keys.

The tests should pin down a few things. The sorted JSON key set should now include labels, legs and navigate. For --legs on a transfer page, there should be one leg per transfer city, each with non-empty rows whose departure is the station the session remembered, and --legs with train should exit with code 2. The data-driven cases for detail, fare and leg should each pin the exit code, navigate and message. That covers a show_ link opening directly, a station link resolved to its frame, an unknown train, a known and an unknown fare, and an empty leg path.